When the diary window is resized, the editor rewraps its lines but the view does not follow the caret. The line being typed can jump away or scroll out of sight. The caret line should stay where it was on screen, or at least remain visible, after any resize.

Right now TWPRichText::resizeEvent calls the base class and then reformat(). Reformatting rewraps every line for the new width, so the caret's line can end up at a different y. The vertical scroll value does not change, though, and the scroll range is not recomputed either. The result is that the caret drifts or leaves the viewport. A height-only change also changes how far the view can scroll, and nothing handles that. I want to read CaretRect() before the layout changes, while it still describes the old position. Then I reformat, call updateScrollBars(), and shift the vertical scroll bar by the amount the caret's top moved. Anchoring on the caret's own position is better than keeping a proportional scroll value, because a proportion doesn't hold the written line still. ensureCaretVisible() then covers the cases where clamping stops an exact restore.

There is one edge case. If the caret was not on screen before the resize (a null rect, or lying outside 0 to the old height), I shouldn't pull the view to it. In that case I return after updating the scroll bars. A test should type many lines, resize the main window several times, and check that the caret position is unchanged and CaretRect stays within the viewport's height.